A frame that arrives out of order triggers an immediate request for the missing frame every time. When two ends each miss the other's frame, they keep answering each other, thousands of frames a second. There are also related problems. A reset by the peer can sit unanswered forever. A paused process (stopped or suspended) comes back and sees a stall that is not real. Fix all three.

Today a frame out of order sets the ack-needed flag every time it comes, so each end answers each stray frame with another, and the two feed each other. I want the at-once NAK limited to once per resend round for the same missing frame, measured in milliseconds. The channel remembers which frame was asked for and when. The channel's own frames still carry the NAK. A different missing frame still asks at once. The test feeds frames past a gap and checks the flag rises once, stays down within the round, and rises again after the round or for a new gap.

In the same constants block I add a limit for how long state 1 may wait before the channel resets itself. I also add a gap threshold between transport turns that marks a pause of this side. After such a pause the stall counts restart, so the peer's silence during the pause is not held against it. The test moves the clock forward 30000 ms, then confirms that no stall is reported until the rounds and time pass again.